The splash window lays its texts into boxes measured for Arial. On a desktop without Arial, or with a wider substitute, the text spills out. Headings run into the version text or the icon beside them. Long rules paragraphs lose their last lines. The red error-report line is cut off. The current fix only covers Liberation Sans, through a one-percent letter-spacing tweak. Any other substitute font still breaks. Every word on the splash should stay readable inside its box whatever sans-serif font the desktop supplies, and the layout should look unchanged when the intended fonts are present.

Right now the splash builds its headings with sizedLabel, which places a label at a twips corner and calls adjustSize so it takes its natural one-line width. Nothing limits that width. With a wide fallback font, "Quelro Programs:" can run under Label1 at 5640 twips, and "Vexlor" or "Version 1.0" can run into the icon at 7330. The rules texts go through wrappedLabel into fixed twips boxes with word wrap. Extra lines simply fall off the bottom. lblWarning is a single line in a fixed 7935-twip box and gets clipped the same way.

The only guard is for the rules font, which gets a 99 percent letter spacing. That was tuned for Liberation Sans being a hair wider than Arial. It is a per-font constant and does nothing for DejaVu Sans or anything else. The arial() helper also sets no style hint, so when Arial is missing the fallback may not even be sans-serif.

One option is to enlarge the boxes. That would break the twips layout the rest of the window relies on. Another is to elide the text, but that loses words, and the rules need every word. Piling up more per-font spacing tweaks is fragile. So I'll shrink the font itself, only as far as needed, using the shared fitToBox in the control factory. It checks horizontalAdvance against the box width for non-wrapping labels, and the word-wrapped bounding height for wrapping ones. It steps down a quarter point at a time. With the intended fonts it should leave the size alone, so the normal look holds. I'll also give arial() a SansSerif style hint so the fallback is at least the desktop's sans-serif. With that in place, the letter-spacing hack can go. With Liberation Sans, the rules may now lose a quarter point instead, which is acceptable.

sizedLabel needs to know how much room each heading has. I'll pass a twips width for it: 5400 for the top-left heading, 1680 for the two texts left of the icon, and 7400 for the thank-you line, roughly the space before whatever sits to its right. I fit against that width with an unbounded height, since these labels don't wrap. adjustSize has to run after the fit so the label shrinks to the reduced font. For wrappedLabel, the box is the label's own pixel size after setGeometry. lblWarning gets the same treatment against its own size. Form1's Name and "Maximum time" labels get the same fit against the space before their input boxes.

There is an edge case at the bottom end. The loop stops once the point size is no longer above 6. An extremely wide font could still overflow at that floor, but I'd rather keep it legible than shrink it to nothing. fitToBox only ever shrinks, never grows. The wrapped check uses a bounding rect at the box width, which should roughly match QLabel's own wrapping; small differences in margins probably need a look.

A test should check that, with Arial or Liberation Sans available, each splash label keeps its requested point size, or at most a quarter point less for the rules. It should also force a noticeably wider family and confirm that each heading's advance stays within its room, each wrapped text's height stays within its box, and lblWarning fits on one line. Finally, it should confirm that the font never drops to or below 6 points unless the text truly cannot fit.